PropertyListSerialization::propertyListWithData reads only binary and XML property lists. Any old-style OpenStep text, such as `{ key = value; }`, `( a, b )` or a bare `<0fbd77>` data object, is handed to libplist and rejected as unreadable. Callers that load legacy configuration or preset files in that format therefore cannot use the shared reader. The function should also accept OpenStep text, report the format as openStep when it does, and keep the existing behaviour and error messages for binary and XML input unchanged.

Right now propertyListWithData rejects anything over 16 MB and then asks plist_is_binary whether the bytes are binary. For binary input it runs BinaryListCheck. For text it refuses a NUL byte and any input that xmlCountsExceedLimits flags, then calls plist_from_memory and converts the result with fromPlist. Text is assumed to be XML. When libplist cannot parse it, the caller gets "The data is not a readable property list." That is the gap: OpenStep text always ends up on that path and fails.

The OpenStep parsing itself belongs in its own header and source, OpenStepPropertyList.hpp, which exposes readOpenStepPropertyList(data, failure). The UTF-8 validation that lives here as isValidUTF8 should move into platform/core/UTF8.hpp, because the OpenStep reader probably needs the same check on its strings. isWritableText still depends on it, so I need to confirm the shared function keeps the same rules: overlong forms, surrogates and values above 0x10FFFF are rejected. I also need to confirm this file still compiles against the shared name.

The main question is how to choose a reader for text. I could run libplist first and fall back to OpenStep whenever it fails. That throws away useful XML error messages, and it also means an OpenStep dictionary gets run through the XML limit scan. Instead I look at the first non-whitespace character, after skipping a UTF-8 BOM. If it is not "<", the text cannot be XML, so it goes straight to the OpenStep reader, and that reader's failure message is the one the caller sees. If it is "<", the text is almost always XML. The exception is an OpenStep list that is nothing but a data object like `<0fbd77>`. So for that branch I try libplist first. If libplist fails, I try the OpenStep reader with a throwaway error string. That way a broken XML document still reports its XML failure, such as the NUL or count-limit message, rather than some confusing OpenStep complaint.

To avoid duplicating the binary and XML checks, I'll pull them into readWithLibplist(data, binary, failure). The messages stay exactly the same. It writes to failure instead of calling setError, so the caller can decide whether to surface the error or move on to the fallback. propertyListWithData then becomes a plain dispatch that ends with one setError if no value came back.

There are some edge cases. Empty or whitespace-only input has no first character, so startsWithAngleBracket returns false and the OpenStep reader decides what to do. I need to check that it rejects this with a sensible message. A BOM followed by "<?xml" must still reach libplist. The format out-parameter should be set to binary as soon as binary is detected, as it is now, and to openStep only when the OpenStep read succeeds. For XML it stays untouched. I should check whether an xml enumerator exists and whether callers expect it to be set. In the fallback, a NUL byte inside `<...>` makes the XML path fail and then hands the data to the OpenStep reader. That reader has to reject NUL bytes on its own terms.

For tests I want to cover these cases. A dictionary, an array and a quoted string in OpenStep form should round-trip with format set to openStep. A bare data object `<0fbd77>` should decode to data through the fallback. XML with a leading BOM and whitespace should still be read as XML. Malformed XML should keep its libplist error message and not the OpenStep one. Binary input should still report binary, and the existing binary-check errors should not change. Invalid UTF-8 in OpenStep strings should be rejected, and so should the same input where isWritableText checks it.